The simdriver test sources do not match the project's formatter style. Blank lines split the include block, short helpers sit on one line, and wrapped expressions are aligned by hand. Format these files the way the formatter expects so format checks pass and future diffs stay clean.

The garbage-input test file has a blank line between the gtest include and the system headers. That probably splits them into separate groups the formatter sorts on their own. It also defines Hello as a one-line function body. The companion simdriver test has the same blank line, plus other spots the formatter lays out differently. The fix is purely mechanical: drop the blank line so the includes form one block, and expand Hello onto three lines.

I apply the formatter's output rather than hand-picking a style. That way the other file changes too: Refcon is expanded, SetUp is collapsed to one line, and the ternary in OnMessage and the wrapped calls are re-aligned. Behavior must stay identical. Hello still returns Frame(kDriverFrameHello), so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.